When a user opens a disk image by typing a name in the file dialog and pressing Return on the completion list's suggestion, the dialog closes but the completion list stays on screen over the main window. Closing the dialog should leave no such list behind.

RunFileDialog either hands the dialog to an installed runner or calls dialog.exec() and returns at once when the result is not Accepted. The name field in the dialog has a QCompleter, and its popup is a top-level window of its own. A Return that picks the name it shows accepts the dialog, but the popup is not hidden with it, so it stays standing over the main window. Hiding it after exec() returns is simple and does not depend on how the dialog builds its widgets. I search with findChildren<QCompleter*>() because I do not know which completer belongs to the name field. For each completer I hide its popup() if there is one. This cleanup runs before the accepted check, so a rejected dialog is covered too. The path through an installed runner stays as it is.

A test should show the real dialog with no runner installed. It should drive the name field through its completion list with Return, check that the image opens, and check that no popup window stays visible afterwards. The same test can also check the new raw-image filter that the open dialog now offers.